The HID bus emulator can only model the existing receivers (0x7102, 0x7103) and the device cables it already knows. It cannot stand in for the keyboard's own cable (0x7401), the keyboard's receiver (0x7402) or the mouse pad (0x7201). Tests therefore cannot exercise the host against these products. The emulator should present each of them with its real interface and collection arrangement.

Today the layouts header declares a layout for each of the known receivers, such as Receiver7103Layout with its single interface 0. It also declares the shared vendor report constants, such as kVendorReportId 4 with 64 bytes. The bus turns a DeviceLayout into hidraw collection paths, so every new product needs its own layout. The keyboard cable has two interfaces. Interface 0 carries keyboard, mouse, system control, settings and vendor at col05. Interface 1 carries keyboard, system control and consumer control at col03. The keyboard's receiver uses the same collections as 0x7102. The mouse pad has one interface, with vendor at col01 and consumer control at col02. I declare WiredKeyboardLayout, KeyboardReceiverLayout and MousePadLayout next to the existing receiver layouts, with a comment on each giving its collection map. Where these accessors are defined, I still need to check that KeyboardReceiverLayout actually reuses the 0x7102 collections.

The bus source also has to change. It gets split, with Core's internals moved out of the main file (it will include BusCore.h), and it will include the new keyboard and mouse pad firmware headers so these units can be plugged. Tests should pin down that each layout produces the expected paths. In particular, vendor and consumer control must resolve to the right interface and collection, including mi_00/col05 and mi_01/col03 on the keyboard receiver. Tests should also check that the mouse pad's collection order puts vendor first.